The file-time type and the "now" helper sit in the knowledge module, but they are general filesystem timing utilities. Task-completion code and its tests have to reach into knowledge just to get a timestamp. These utilities should live in a neutral shared place that any module can use.

Today the test builds its start timestamp with knowledge::FileTime and knowledge::file_time_now(), minus one minute. It backdates a note's write time by an hour and calls record_task_done with that start. The type is really std::filesystem's file_time_type clock, so nothing about it belongs to knowledge. I'm moving FileTime and file_time_now into a platform namespace so that project and task code can depend on timing without depending on knowledge. I'm not adding aliases in knowledge, because those would keep the odd coupling alive. A clean move, with every caller updated, is clearer.

Other changes follow from this. record_task_done's signature probably takes the start time, so its declaration needs the platform type. Any knowledge code that compares write times also needs updating, and the includes need a look. The test's meaning stays the same: a note last written an hour before now must not count, while notes written after start are hashed. Only the qualified names change.